The money-rows grid has its own hand-written code for reading its column layout from the header and for applying a saved layout back to it. That code covers visibility, width and visual order, with each saved field looked up by name. The condition grid is getting column customization and needs the same header-to-layout handling. Having two copies means they can drift apart. Both grids should capture and restore their column layouts the same way, with no change to what the money-rows grid does today.

Today `MoneyRowsGrid::columnLayout()` walks every column up to `MoneyRowsModel::ColumnCount`. For each one it records the field from `m_model->fieldOf(c)`, whether the header section is hidden, the section size and the visual index. `applyLayout()` goes through `OrderedLayout(layout)`, finds the logical column whose field matches, and skips unknown fields. It then sets hidden state, resizes only when the width is positive, and moves the section to the index clamped into range. None of this is specific to money rows beyond the list of fields. The condition grid now needs the same logic for its customization dialog, so copying it again would be the wrong move.

I'll move that logic behind a shared header layout helper in editing/HeaderGridLayout.h that works on a QHeaderView and a QStringList of fields ordered by logical column. MoneyRowsGrid then only supplies a `fields()` list built from `fieldOf()`, and I declare that in the header. I'm passing a plain field list instead of the model so the helper works for any view, including the condition grid's. `m_footer->update()` has to stay after applying, because the footer is drawn against the column geometry.

The edge cases that must survive the move are saved fields no longer in the model, zero widths, out-of-range indices and the ordered application that keeps moves stable. The existing tests should still pass for the money grid. The new condition grid test covers hiding, keeping the last visible column, persistence and restoring defaults, and all of that runs through the shared code.